The dock layout and panel state is split between two places. The panel show/floating/focus flags, saved floating positions, dock node IDs, the rebuild request and the left column width sit loose on App, while the rest of the layout (areas, rects, drags, fronts) already lives in App's DockState. Anything that reasons about docking has to reach into both. I want all of that panel and node state kept together with the rest of the dock state on App's `dock` member, so it reads and is owned as one unit. Behaviour must stay exactly the same, and the dock panel tests must keep passing against the new home.

Today App carries panelVisible, panelFloating, panelFocusPending, panelSavedPos, dockspaceId, the six node IDs (dockLeft, dockRight, dockBottomSpare, dockBottomBar, dockTop, dockCenter), docksBuilt, dockRebuild, panelsW and panelsWLoaded as direct fields. It also has a DockState `dock` that already holds areaX/areaY/areaW/areaH, leftW/rightW, the computed rects, per-slot fronts, per-panel node, splitDrag, movingPanel and dropSlot. The dock code writes to both. For example, layoutArea computes rects into `d` but then writes a.panelsW, and buildDocks fills dock.areaW but assigns the node IDs to loose App members. The split has no functional reason. It just makes the state hard to follow.

I'm moving those fields into DockState with the same defaults: panelVisible {true, true, true, false}, panelsW 224, and the -1e6f sentinel for saved positions. That keeps behaviour identical. I considered the lighter option of leaving the fields on App and only grouping the comments, but the dock code already treats `dock` as its working set. Putting everything there means the helpers in the dock implementation can eventually take a DockState alone. I'm keeping the field names unchanged, including the redundant "dock" prefix on dockLeft and the others. That way every call site is a mechanical `dock.` insertion rather than a rename that could hide mistakes. panelsW used to sit in the settings block on App. Its comment now has to say it is kept in the settings file, and the settings load/save code probably needs pointing at dock.panelsW and dock.panelsWLoaded. I still need to check that.

Then come the call sites. slotId, showFlag, layoutArea, App::panelShown, App::homeDock, buildDocks and docId all read or write these fields. The usage example at the top of the dock layout header also shows app.panelVisible and app.dockLeft, so it has to move too, or it will teach the wrong pattern. Other users probably exist elsewhere: the top bar toggling panelVisible and panelFocusPending, the RELAYOUT menu setting dockRebuild, and each panel's Begin call passing its show flag. Each needs the same edit. The compiler will catch any I miss, since the old members disappear. The piano roll stays special. Its show flag remains App::pianoRollWindow, so showFlag, panelShown and the test rig keep that branch as is.

There are a few edge cases. The arrays have different lengths. panelVisible covers only the four tabbed panels, while panelFloating, panelFocusPending and panelSavedPos have five entries so they include the piano roll. That must survive the move unchanged, because the `i < 4` guards depend on it. The header now includes imgui.h and defines DockState before App uses it, so ImVec2 and ImGuiID are available there.

The dock panel test file uses the old fields throughout: the DockRig's per-frame loop picking a show flag, the pinned PATTERNS panel docked to the left node, and the assertions on docksBuilt, dockRight, panelFloating, panelSavedPos, dockRebuild and panelsW. They all switch to r.app.dock.*. The assertions themselves stay as they are.

This is a pure relocation, so what the tests must pin down is that nothing changed. The first frame still docks the visible panels at their homes. Turning on the FX rack still makes it the focused tab in the right node. A torn-out panel still returns to its saved position. RELAYOUT still clears dockRebuild and re-homes panels. The remembered width of 300 still applies only on the first layout, after which a rebuild falls back to 204 and dock.panelsW follows it. A tab's close box still clears dock.panelVisible. If all of these pass unmodified apart from the field paths, the move is sound.